The dialog's automation dump reports the X field and ticked series from the chart model, not from what the dialog currently shows. After the user picks a different X column or ticks or unticks fields, the dump can disagree with the controls. Scripts and tests that read the dump need it to match the visible selection.

Right now Dump() reads model_.xColumn and loops over model_.columns, skipping any column whose ticked flag is false. Those model fields probably change only when the chart is redrawn from the controls. A dump taken between a selection change and the next draw therefore describes the old state. Dump() also indexes columns with model_.xColumn after checking only that it is not negative, with no upper bound. I will take the X column from xBox_'s current item data, using -1 when there is no current index, and reject anything outside [0, columns.size()). I will also decide tickedness per column with fields_->isChecked(propertyOf(i)), which means the loop needs an index rather than a range-for. I read the controls directly instead of syncing the model first, because Dump() is const and should not change state.

The point count per column stays as it is: rows where both X and Y are non-NaN. The header comment needs updating to describe the dump's contents and order. A test should change the X combo and tick boxes without redrawing, then check that the dump reflects the new choice. It should also cover an empty combo, where the dump should stop after the zoom line.